When two copies of an application run at the same time, they share one telemetry data folder. Each copy sends the stored logs and also picks up the previous run's crash report and log buffer, so events and crashes reach the backend twice. Only one running copy should send what the folder holds. Any other copy should keep storing what it tracks. Every event and crash should then arrive exactly once.

Today nothing in the utility tells one process sharing the beacon directory from another. Each process builds its channel group, which flushes whatever is persisted. The crashes service checks for a pending crash report, reads the persisted crash reports, replays the crash log buffer and clears the context history. Two concurrent processes both do all of this. I'll add a static query on BCNUtility that takes an exclusive, non-blocking flock on an "owner.lock" file inside beaconDirectoryURL() and keeps the descriptor open for the life of the process. The kernel then releases the lock when the process dies, so a crashed owner never leaves the folder stuck.

The result has to be cached per directory. If I opened the file a second time, the new descriptor's flock would conflict with the process's own lock, and the process would report itself as not the owner. So I keep the path, the fd and the answer behind a mutex, and reopen only when the directory changes, for example after tests call resetBeaconDirectory. If the open fails, or flock fails with anything other than EWOULDBLOCK, I treat the process as the owner, so behaviour matches today's when locking isn't possible.

A process that isn't the owner logs once why it won't send. The beacon then pauses every channel unit in that process. The crashes service skips pending and persisted reports, the buffer replay and the history clear. A test should start two demo runs against one folder after a crashed run and check that each event, the crash and its attachments arrive exactly once.